The position-grid test hard-codes the exact colour of the cross lines and accepts anything within a loose distance of it, so any adjustment to the line shade or its anti-aliasing breaks the test. The test also never checks that the cross is thin. It should confirm that the cross sits on the disc centre and is one line wide, whatever its exact colour.

Right now the test for `vantor::drawPositionGrid` compares two pixels, (80, 60) on the horizontal line and (60, 30) on the vertical one, against a fixed line colour 0xFF38304A with a tolerance of 20. That ties the test to one shade. It also says nothing about width, so a smeared or doubled line would still pass. The disc colour 0xFF090D18 is the only colour that really matters here, because "off the line" is already checked against it with a tolerance of 4. I can express "on the line" the same way, as clearly different from the disc (distance greater than 10), and then drop the line colour constant entirely.

The disc in the rect from (10, 10), 100 wide, has its centre at (60, 60). A one-unit line there spans 59.5 to 60.5, so it half-covers pixel rows 59 and 60. Both rows should read as tinted, and row 62 should be plain disc. The vertical line gets the matching check: column 60 is tinted at y 30 and column 62 is clean. I use 62 rather than 61 as the clean pixel so that anti-aliasing bleed can't make the test flaky. A comment will record the half-pixel reasoning. The circle-crossing loop after these checks stays as it is.